When a transaction grows the file over bytes the file already holds, saving the journal writes only the pad bytes of that growth in place and skips the cached write runs that fall there. The writes are then cut at every run, so a growth with many small runs and gaps costs one write call per gap. Saving the journal should cover that grown area in long, unbroken stretches, with runs and pads together. Commit should not write those bytes a second time, and the file must end up the same, including after a crash between the two steps.

Today padOverHeldBytes sets paddedBelow_ to the smaller of the held bytes and logicalSize_. It then walks forEachWriteInPlace with a data callback that does nothing and a pad callback that fills [at, min(at+n, paddedBelow_)) through a StretchWriter. Because the runs are skipped, every run cuts the stretch in two, and the writer probably issues a separate write per pad gap. Later, commitTransactions puts every run in full and fills pads only from paddedBelow_ upward. The split between the two steps is by kind, pad versus run, and not by range. That is the cause of the fragmentation.

I want padOverHeldBytes to own the whole range [committedSize_, paddedBelow_) for both kinds. The data callback will put the part of each run clipped to that range, so runs and pads join into the same stretches. Writing run bytes there before the journal is synced does no harm. Bytes past committedSize_ mean nothing until the journal is applied, and the journal holds every run again, so a crash is replayed correctly. Batching inside the pad path alone would not help, because the runs really sit between the pads.

commitTransactions then has to skip the same range for runs, just as it already does for pads. Each run splits into a part below committedSize_ and a part from max(committedSize_, paddedBelow_) upward. Taking that max covers a paddedBelow_ that lies below committedSize_, such as when padOverHeldBytes returned early, which probably happens. Runs that straddle either bound need care. The comments on padOverHeldBytes and paddedBelow_ must now say "grown bytes" rather than "pads". A test should grow a file over held bytes with interleaved runs and gaps, and check three things: the final contents, the contents after a simulated crash before commit, and, if it can be observed, that the grown area goes out in a single write.